Error messages quote JSON keys and other user text through Printable. Today it escapes only C0/C1 control characters. Line and paragraph separators, invisible format characters and lone surrogates still pass through, so they can break a message's line or hide text from the reader. A literal backslash is also ambiguous next to the \x escapes. Every character that breaks or hides should show as an unambiguous escape, and everything else should stay as it is.

Printable walks the QString one UTF-16 unit at a time. It escapes only what IsControlChar flags: code units below 0x20 and 0x7F through 0x9F, as \xNN. It misses U+2028/U+2029, zero-width and bidi format characters, and unpaired surrogates. A backslash in the input passes through raw, so "\x0a" typed literally looks the same as an escaped newline. I want to decide by Unicode category, covering Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. IsControlChar is a tempting base to widen, but it works on a single QChar and cannot see supplementary-plane format characters. So I join valid surrogate pairs into one code point first and categorise that. A lone high or low surrogate stays a single unit, falls in Other_Surrogate, and gets escaped.

The escape width follows the code point: \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN beyond. A backslash becomes \\ so the output can be read back without ambiguity. Characters that need no escape are copied as their original one or two units, so a pair is never split. I leave IsControlChar in place, since other code may call it; that still needs a look. Tests should cover a newline, U+2028, U+200B, a supplementary format character such as U+E0001, a lone high surrogate and a lone low surrogate, a backslash, and an ordinary astral character like an emoji staying intact.